The nettop tool lists the service's datagram flows, but connections the service recorded as ended are not shown. A TCP connection whose process has already exited should still appear, under that process's name and pid, with the address key it had while it lived and its byte counts. An ended connection that this run's socket table still lists as live must be shown only once, as the live connection with its live counts. Without this, short-lived TCP traffic goes missing from the report.

The tool already reads the file the service writes once a second and lists the datagram flows in it under the process that owned them, even after that process has ended. Entries the service gives for TCP connections that have since closed are probably dropped, or at least not merged with the live socket table. That means a fetch that opens and closes between two runs leaves no trace. I want those entries to become TCP rows under their holder, keyed by protocol, local and remote address and port as the socket had them, with the service's counts. The holder line should be name.pid followed by the totals.

The tricky case is overlap. The service may list a connection as ended while this run's socket table still has it, because of timing, or because the service's view lags. If I emit both, the connection appears twice with conflicting counts. So I skip any ended entry whose key matches a live socket in this run and leave it to the next run, when it will really be gone. Dropping the live one instead would lose the fresh counts. Matching has to use the same key form for both, protocol plus both endpoints, so I need to check how live rows build their text.

The test forks a child that exits at once to get a pid that is gone. It writes one tcp6 entry for that pid named fetcher, plus a tcp4 entry for our own pid that reuses a real loopback pair's ports, with bogus counts and the name ended-already. I expect the fetcher block exactly. I expect the live pair once, with 0 and 3000 bytes, and the ended-already name nowhere in the output.